A WebP whose header states a huge picture, such as a lossless stream claiming 16383 by 16383 in a few dozen bytes, still gets fully decoded during validation. That wastes time and proves nothing. Such files should be rejected before decoding when the stated size is far more than their bytes could plausibly hold.

Right now DecodesAsWebp calls WebPGetFeatures and then goes straight to decoding. For a still image that means WebPDecodeRGBA, and there is a separate path for animations. The header's width and height are trusted as they stand. Lossless WebP can describe an enormous canvas in very few bytes, so the decoder ends up drawing pixels for a long time over what is barely any data. The PNG carver is getting the same guard through HoldsStatedPicture from scan/picture_bounds.h. I'll reuse that helper here rather than invent a WebP-specific pixel cap, so both formats judge "stated size against bytes present" the same way.

The check goes right after WebPGetFeatures succeeds and before the has_animation branch, so it covers still and animated files alike. I widen the width and height to uint64_t and pass bytes.size() as int64_t. A failing check just returns false, the same as any other decode failure. A test should pin this down: a tiny lossless header stating 16383×16383 is rejected without decoding, and an ordinary small WebP still validates.